When a PDF report is exported successfully, nothing tells the user it worked or where the file went. Only failures produce a message. The window should confirm a successful export and show the path written. A stale confirmation must not linger after a failed attempt.

Today export_pdf_clicked asks for a file name and returns silently if the user cancels. It appends ".pdf" when the name lacks that extension, case-insensitively, then calls write_report_pdf. A non-empty reason produces a critical message box. An empty reason falls off the end of the function with no feedback at all. I want an inline confirmation in the save_status_ label rather than a second modal box, because a dialog on every success would be noisy. The label also keeps the path visible afterwards.

I clear the label before writing, so an earlier success message cannot survive a later failure. The failure branch needs braces and an early return, so that the success text is set only when the write actually succeeded. Cancelling returns before the clear, which leaves any earlier status untouched. A test should check that the label names the chosen path after a successful export, and that it is empty after a failed one.